The goal flower, which is plain garden data holding the traits the player must breed, also owns a sprite and knows how to load and draw its upper-right picture with raw GL calls. The picture should belong to the drawing side. The garden model should keep only its traits, so it no longer depends on GL.

Today GoalFlower holds an icon_ sprite id alongside its Traits. Its loadIcon and drawIcon bodies live in draw/GoalIcon.cpp, and drawIcon pushes a matrix, translates to (37, 60), scales by 26 and calls the list. setUpGoal also lives there, because it both sets the traits and loads "./images/target5.png". So the garden header exposes sprite concerns, and anything that only wants the goal's traits is tied to the drawing code. I'll strip the header back to setTraits and getTraits and document setUpGoal as just setting goalTraits(). The picture moves to a drawing-side GoalIcon singleton with load, draw, sprite() and a file name. I could keep the sprite id on GoalFlower and only move the functions out. But that would still leave a GL handle on a model object, so I'll give the icon its own object.

Other things have to follow. setUpGoal needs a new home that touches only traits. Whoever ran it at start-up now has to load the icon separately, which still needs a look. Backdrop::drawView and the tests switch from goal.drawIcon to GoalIcon::instance().draw. Drawing goes through drawSprite with white and a 26-unit square at (37, 60), and draw still returns early when the sprite is below zero. A second load must still release the first sprite, so list and texture counts stay flat. The tests should pin the pixels in x 24..50, y 47..73 and the replaced-picture colour.